To measure start-up time I need the program to report, on standard output, when the sale screen is actually up and idle. Today a benchmark has no reliable signal for that. The report should only be made on request, so normal runs stay silent.

Today main shows the frmprinc window and queues frmprinc::iniciar through QMetaObject::invokeMethod with a queued connection, then enters app.exec(). Nothing outside the process can tell when start-up has finished. I want a single line of output, but only when an environment variable, ORVEX_AVISA_TELA_PRONTA, is set, so ordinary runs print nothing. I read the variable once, before queuing. The queued member-function pointer becomes a lambda that calls iniciar and then checks janela.entrou(), so the line is printed only if the user actually reached the sale screen, not after a failed or cancelled login. Printing right after iniciar would be too early, because work iniciar queues may still be pending. A zero-delay QTimer::singleShot moves the print behind whatever is already in the event queue.

I flush stdout after fputs. A benchmark reading through a pipe would otherwise see the line only when the buffer fills or the process exits. The lambda captures janela by reference, which is fine because it lives as long as programa. This depends on entrou() meaning "got past login", which I should confirm. A test should check that the line appears once with the variable set and never without it.